The in-place progress display on a terminal only knows the terminal's column count, and it reads that once per draw as a width. It does not handle the window being resized or having fewer rows than the block. After a resize, redraws can leave garbage or misplace the block. The display should follow the window's real size at every draw.

Today CTerminalDisplay::Draw moves the cursor up by m_drawnLines and rewrites each line with clear-line escapes. Line width comes from TerminalWidth, which gives 80 when the terminal does not report. Nothing knows the number of rows. Nothing compares the current size with the size used for the last draw, so a resize that wraps or reflows the old block breaks the cursor-up arithmetic. I want the header to expose the full window, rows and columns, read through TIOCGWINSZ. Any side the terminal does not report is 0, not a guessed default, so callers can tell "unknown" apart from a real size. Equality operators let the painter spot a size change between draws.

Because the window can change at any moment, the comment says to ask again before each draw, and the draw lambda does that. Painting moves into a separate CDisplayPainter that receives lines, messages and size and returns per-fd writes. That makes it testable without a tty. Tests should pin down how it handles a size change and a size of 0. DisplayWidth still needs to map a 0 column count to something sensible.